Mailbox pages today show message headers exactly as they sit in the spool. RFC 2047 encoded words in subjects and sender names ("=?UTF-8?B?...?=") appear raw in the index, the sorted lists, thread views and page titles, and non-ASCII charsets come through garbled. A site should be able to turn on MIME decoding for a folder in its vantrel.cfg with a `mime` keyword, so that readers see the decoded subject, sender and date everywhere. A query string must not be able to turn this on, and folders that do not opt in should behave as before.

Today ReadLocked parses the spool via CSpoolReader::ReadText or ReadFile. Its sink builds a CMessageNode straight from the CSpoolMessage fields (date, fromName, fromAddress, messageId, subject, inReplyTo, offset) and publishes the nodes in batches of kPublishBatch. Everything later in the pipeline, including paging, sorting and threading, reads those stored strings. So if decoding happened only at render time, the sorted lists would order by raw encoded text and the pages would disagree with what a reader sees.

I'll read Options().m_mime once before the sink is built. When it is set, the sink runs DecodeMimeHeaders on the message, found in a new mail/MimeText.h, and moves the decoded date, fromName, fromAddress and subject into the node. messageId and inReplyTo stay raw. They are identifiers for threading, and decoding them could break matches. When the flag is off, the node is built exactly as it is now. I also pass the flag into ReadText and ReadFile, so the reader can take MIME structure into account while it scans. Those signatures have to change, and every other caller needs a look. I decode at ingest and not per view, so the work happens once per message and every consumer sees the same text.

The flag itself has to come only from vantrel.cfg. The options reader therefore needs a separate keyword pass over config lines, kept out of ParseOptions, which also serves queries. On the message page, the content type and the body must follow the same switch. Tests should cover several cases. A base64 or quoted-printable encoded subject should sort and thread by its decoded form. A folder without `mime` should be unchanged. A query carrying `mime` should have no effect. Appended text read through ReadText should decode the same way as a full file read.